The GUI tests for the point transformation page re-check the computation itself: many input texts against the latitude, longitude and height checks, the range limits, the row order under both sign conventions and many row values. Any change to the computation breaks page tests that should not care. Every GUI test class also builds the same scaffolding by hand: program folder override, profile, messenger, job runner, map data release, sign reset. The page tests should cover only what the page shows, leave the computation to its own tests, and share one setup.

Today DlgPtTransformTest derives from ::testing::Test. Its SetUp releases CMapData and points the program folder override at a CScratchDir. Its TearDown resets the page, clears the override and releases the map data again. It also holds its own CMemoryProfile behind a CScopedProfile. The main window tests and the file transform tests repeat the same pattern. They add a CRecordingMessenger, a CThreadJobRunner and their scoped installers, and the main window tests also add a CClassWideValues and manual resets of CTransBase::s_sign. Each copy can drift. If one of them forgets to clear the override, a later test sees another test's folder.

I plan to move this into one shared GUI fixture that every page test derives from. It will own the profile, messenger, job runner and class-wide values. The main window test still calls m_profile.WriteString, so the fixture has to expose m_profile under that name. I also want a program folder type that sets the override and clears it again, so the folder and the override live and die together. I prefer a base class to a gtest global environment. Per-test lifetime is the point: each test needs a fresh profile and a fresh folder. A free helper called from every SetUp would still leave each test to remember its teardown. The release of CMapData on both sides has to live in that fixture or in the folder type. I still need to check that it does, because the coast map's lifetime test depends on it. The page member is declared after the folder, so it is destroyed first and the explicit reset is no longer needed. The coding guard stays in the point test.

The larger problem is what the point tests assert. The check test runs a dozen texts such as "1e1", "+5", "145e0" and "1.2.3". Those pin which strings parse, and that is the computation's rule. The range-limits test pins that ±90 and ±180 are accepted, which is also the computation's. kOrderMinus and the refresh after flipping s_sign pin how the order turns over, and the values under -1 are arithmetic. These cases belong in the computation's own case table, so I will name that table in the file header. That way the GUI tests break only when the page changes.

Three things stay with the page. First, each check's message appears beside its own input and only there. One failing case per input covers that. Keeping "91", "999", "" matters because it shows only the latitude's message when all three inputs are wrong. Second, the rows appear in the computation's order with two decimals, and I keep kOrderPlus as the expected names. Third, the from row shows the typed height, while the ellipsoid row shows 0.00 and h + s(MSL). The lone-minus test switches from AHD to the MSL setup already on screen. A lone minus must show "0.00" without a sign, and "-12.3456" must round to "-12.35". The grid status check is too small for its own test, so it joins the header and references test.

Dropping the sign-flip refresh here means this file no longer shows that a refresh event causes one recomputation. The main window tests keep a refresh counter, but I need to look at whether they cover this page's refresh before I lean on them.

Helpers can be shared at the same time. The file transform tests' Lines function becomes a shared ListTexts that returns QStrings. The main window test's WriteGrid becomes a one-cell grid writer that takes an optional major version, and the point-page tab test uses it as well.